The long-form flexure tables report checks that are not real failures. In metric units, a strain-compatibility station where no compression block could be built seems to print its cleared values (Mr/Mu of 0) instead of the location and the "Unable to build compression block at this location" message that US units already give. That reads as a failing check. The negative-moment envelope table also appears to print rows at stations with no negative moment, comparing Mr with no demand and marking them. Both unit systems and both flexure methods should print the message, and list only stations with real negative moment.

The existing test for an unsolved strain station runs only in US units. It clears the positive-moment convergence flag at station 50 and looks for the station location followed by the message. The metric form probably takes its own printing path and puts the station's cleared values in the row. Those give Mr/Mu 0, which is marked the same as a resistance short of demand. The negative envelope table has the same fault. A station where the Strength I negative envelope is zero still gets a row, and with no demand the ratio comes out 0 and gets marked.

I want one rule for each case, used by US and metric and by both the stress-block and strain-compatibility methods. I don't want to patch each branch of the printer on its own. The unsolved-station message should print wherever a station did not converge. A negative envelope row should print only when the factored negative moment is really there. "Really there" needs a tolerance. A value like -0.0000005 is round-off and must count as no moment. A plain "less than zero" test would still let it through and print a zero-ratio row. The location printed with the message has to follow the unit system, so in metric the station x is converted at 0.3048 and printed with the same %6.2f format.

For the message test, I'll keep the existing setup and loop its check over kUnitsUS and kUnitsMetric, converting the expected location in metric. For the envelope, I'll build example 3 and zero the negative envelope at every station from 0 to 100. Then I set -100 at station 0 and the round-off value at station 100. Over both flexure methods and both unit systems, the test finds the "Strength Limit State: Flexure (-M Envelope)" heading. It then counts the lines after it that look like data rows: a digit at index 5, a space at index 6, longer than 7 characters, and no "Pier". It expects exactly one row.

Because the count runs from the heading to the end of the report, I need to check that no later line matches that row shape. If one does, the count needs a tighter end. The predicate needs std::count_if and std::isdigit, so the file needs algorithm and cctype.